The application-attachment tests repeat the same setup in nearly every case. Each test builds its own fake frontmost-application source before launching. Several short tests each check one variation of the same rule: when the front application has no usable record, the touch bar stays as the user left it. Some tests also assert details that add nothing to what they are named for. I want a shorter suite that is easier to maintain and still covers every case: no record, an empty identifier, a record number that names no touch bar, and the program itself.

Almost every test in this file starts the same way. It declares a local FakeFrontmostSource, sometimes sets its frontmost identifier or clears its available flag, then calls launch with its address. Only those one or two lines differ. I want the fixture to own a single fake source. Each test then only sets the fields it cares about before launching. The first attachment test, the stale-tag test and the unavailable-window test all become shorter with no change in what they check. One thing needs a look in the fixture: the fixture-owned fake must stay alive for as long as the app can query it.

Four tests are really one rule. RecordsWithoutAnIdentifierNeverMatch, ANonAttachedApplicationChangesNothingWhileNoAttachedStateIsApplied, OpeningTheControlSettingsLeavesTheTouchBarAsItWas and RecordNumbersThatNameNoTouchBarShowNothingNew each cause a frontmost change and then assert that the touch bar is unchanged, and all but the first show a user bar beforehand. I could share a helper and keep four tests. One test that stores every kind of bad record together is stronger, though, because each case then runs while the other bad records are present. The empty-identifier record carries number 4. The alpha map carries number 42. A plain list {1, 2} sits among the records as a malformed entry.

The merged test sets user touch bar 6 and toggles it on. A small lambda checks that the bar is still shown and that the presented bar is still userBar(6). The steps run in order, each with its own streamed message. First gamma is activated: there is no record, yet frontmostAppIdentifier still reports gamma. Then checkFrontmostApplication is called with an empty string. Then alpha is activated, and userTouchbarNumber must still be 6. Last, customizeControls is called and the program's own identifier is activated. After that, lastState().lastRegistered must be false. Order matters. The own-identifier step comes last so that opening the control settings cannot affect the earlier cases. Using 6 rather than 1 or 2 helps: a wrong match on the empty-identifier record or on the malformed list would probably show up as a different number.

Some individual assertions look redundant, and I want to drop them. In the window-row test these are the window's visibility check, the mode button's index 0, the count of 10 in the number button, and the number button's not-hidden check. In the chooser test it is the window-title check. The row test keeps the text, the selected number, and the "not found!" label with its empty pixmap. These are the parts that tell rows apart. Before I delete anything, I need to confirm elsewhere in the project that the number button's size and the chooser's title are still covered. If they are not, their coverage disappears.

The same tightening is happening in the neighbouring suites, so this file should read the same way they do. The X11 attach tests are folding the startup-frontmost check into the attach test. The hot-key centre tests share a no-op handler and merge their refusal and equality cases. The app-delegate tests join the start-state test with the toggle tests.

After the change, each surviving behaviour must still fail loudly and by name. The last record for the front application wins. Switching to an unattached application restores the hidden, mode-off state. Every bad or irrelevant frontmost change leaves both the shown state and the presented bar untouched. Stale control tags change nothing. Without an available frontmost source, the window says that attaching is not available. The per-step messages in the merged test take the place of the separate test names as the record of which case broke.